Pasting into the rich editor has three gaps. When RTF or HTML on the clipboard cannot be read, the paste has already cleared the selection, so the damaged data still changes the document. A piece of a list pasted outside any list comes in as a stray marker with no list around it, or keeps list indent on text that is no longer in a list. A picture that goes in again, by any route, becomes a separate bitmap, and each route checks the picture budget in its own way. Pastes should fail cleanly, keep lists well formed, and treat pictures as the document's own.

Right now the RTF and HTML format hooks, InsertAsRTF and InsertAsHTML, parse and insert in one step. The paste path has to remove the selection before it calls them, so if a reader throws halfway, the selected text is already gone, and an undo step may already exist. The native stream and the bitmap paths are covered by DamagedDataChangesNothingAndLeavesNoUndoStep. RTF and HTML are not, and with the current hook shape they cannot be.

I'm splitting each hook into a read that returns something to insert later. ReadRTF and ReadHTML parse and may throw qx::Error. They return a TClipBoardFormatHooks::TInsert that does the insertion when called. The paste then reads first, and only after a successful read does it delete the selection, open the undo step and run the insert. I could instead wrap the paste in a snapshot and roll back on failure, but reading before deleting is simpler and leaves the undo stack untouched. In the test the fake hooks throw on text holding "broken", which is how the real readers refuse input beyond their limits. The damaged-data loop then covers cfRichTextStream, cfRTF, cfHTML and cfBitmap, and for each one checks that the document dump, Modified() and CanUndo() all stay as they were.

For lists, the rule I want is this. A selection that starts partway into one item and ends in another brings its first fragment in as plain text. Every marker it carries ends up inside a BS…BE list of its own when the target is not a list. When the target is a list item, the pasted items join that list. Edge cases need pinning down. Pasting in the middle of a paragraph leaves the tail T"ain" after the list. A selection that starts at a marker gives two items. A selection spanning the end of one list and the start of the next must give a single new list. A whole list pasted before another list must stay separate, which the ListShape value "1. | 1." shows. Pasting into an item yields "1. 2.". The source items carry Indent 24 and BulletIndent 27, as a list of plain paragraphs has them. The fragment that lands outside the list must drop both to 0, as an item taken out of its list does, while the pasted item keeps its 24.

For pictures, pasting the same PNG twice, copying a picture out with CopyBitmapToClipboard, copying a selection with CopyToClipboard and pasting it, and inserting the file with InsertImage should all end up sharing one bitmap. The document already holds that bitmap, so duplicating it wastes the picture budget. The test checks this by collecting cacheKey() values across picture elements and expecting exactly one. It also expects PicturesLeftOut() to stay 0 and the element count to grow with each route.

The budget needs to belong to the document, not to each route. The test fills it with AddImage of a 16000 by 16000 image. After that, a PNG paste, a platform bitmap paste and InsertImage must each throw qx::PictureTooLarge with the text PicturesLeftOutMessage(1), and must leave the element count at 1. I still need to check that every insertion path goes through one shared budget check, probably next to the shared bitmap lookup.

To support these tests I'm adding a selectionStream overload that takes a DocBuilder callback, plus includes for QFile, QSet, QTemporaryDir and the platform picture headers.